The main window class has grown too large: the target bar (chip, clock, programmer, upload, check, reset, terminal, voice) and the console are handled by members scattered across TForm1, and code such as the Default MCU and Default F_CPU dialogs reaches straight into the combo boxes to collect their items. Any change to the target bar or console means editing many unrelated files. The target bar and the console should each live as a self-contained part of the window, with the settings and user-tool code talking to them through a small surface. Behaviour, messages and dialogs should stay exactly as they are.

This file handles the Format command, the external editor, the Author, Default MCU and Default F_CPU items, and the user tool bar. It talks to the console in many places by calling mConsole->appendPlainText with a translated message. It also reaches into the target bar in two places. DefaultMcuClick loops over cbMcu to build the list of chip names for TfrmComboInput, and DefaultFCpuClick does the same over cbFCpu for the clocks. So this file knows that the console is a plain-text widget and that the chip and clock lists are combo boxes with items in a given order.

The broader work moves the target bar into its own class, TargetBar, held by TForm1 as Target. The console becomes a ConsolePane held as Console. Elsewhere, SelectMcuByName, ChipChange, FamilyChange and the programming members leave TForm1. CloseMainProject and OpenMainProject now go through Target->ShowDefaults, ShowStoredChip and Console->note. Once cbMcu, cbFCpu and mConsole stop being TForm1 members, this file will no longer compile. It has to be switched to the new objects even though its own behaviour does not change.

For the dialogs, I could expose the combo boxes from TargetBar and keep the loops. That would leak the widget layout again, which is exactly what the split is meant to stop. I would rather have TargetBar answer with chipNames() and clockNames() as QStringLists. The dialogs only need the text, and it can be a const local. These must return the items in the same order the loops produced. For chips that means the rows of the currently active family list, not some other ordering. Otherwise the default-MCU dialog would quietly offer a different set. For clocks the list must be the combo's fixed items; the dialog's editable flag (true) still lets the user type another value.

For the console, every write here is a one-line note appended to what is already there. I will route them all through Console->note rather than a generic appendPlainText-style passthrough. Then ConsolePane can decide how notes look without this file caring. The message texts stay word for word. That includes the arg usage with QDir::toNativeSeparators and the lambda connected to TfrmUserButtons::writeFailed, which now captures this and calls Console->note. I need to include TargetBar.h and ConsolePane.h, since TForm1.h only forward-declares these classes.

One ordering concern comes from elsewhere: the constructor now creates the status bar, ConsolePane and the programming pieces before createTargetBar. Target and Console are plain pointers that start as nullptr. Any of these handlers firing before construction finishes would crash. But they are menu and toolbar slots, so they can only run after the window is built. I should still check that nothing in createMenus invokes them eagerly.

For tests, I want the Default MCU dialog to receive exactly the ISP/TPI chip names in row order, and the Default F_CPU dialog exactly the clock box's items. I also want a failed settings write, or an external editor that does not start, to put the same text into the console as before. After a CloseMainProject reset, a note should still append rather than replace the "Console" heading.